Each instrument-format test file (DAS-1, Electra, Lippmann) has its own generator for a realistic export: free text between blocks, settings, extra columns, and options for line endings, decimals, tabs and blank lines. These generators sit in anonymous namespaces, so no other test can use them. Tests that need realistic exports of several formats at once would have to copy them. I want the generators shared from one place, with their current names, options and output kept. The existing per-format tests should keep working unchanged. The DAS-1 reader should still skip free text such as "Run Complete" after the data.

Today the DAS-1 test file defines TDas1Export and Das1Export inside its anonymous namespace. Das1Export builds a whole export line by line and records the line numbers of the data rows in RowLines, using std::snprintf for the zero-padded row ids. The Electra test file defines TElectraExport, the ElectraExportRows table and ElectraExport the same way, with std::replace for the decimal character. The Lippmann test file has TLippmannExport, LippmannExportRows, a WithDecimal helper and LippmannExport. All of them are private to their files. The realistic-export fixtures are the most valuable test data here, and a test spanning several formats cannot reach them.

I plan to move all three writers, with their option structs and row tables, into one shared test header under a test namespace. Each format's test file then pulls the names back in with using declarations, so every existing call such as Das1Export(export, rows) reads exactly as before. I considered copying the writers into each new test that needs them, but copies would drift from the per-format tests as the writers gain variants. I also considered putting them in the production readers, but they are fixtures and do not belong in shipped code.

Moving them out of anonymous namespaces brings an edge case. Once the header is included by several translation units, the free functions have to be inline, or the link will fail. The moved code also has to carry its own includes: <cstdio> for snprintf, <algorithm> for std::replace, and whatever else the writers use. With that, the DAS-1 and Electra test files no longer need <cstdio>, Electra no longer needs <algorithm> or <map>, and Lippmann drops <cstdio> and <map>. Lippmann keeps <algorithm>, which its remaining tests may still use, so I will check before dropping it.

The DAS-1 reader needs a small change too. It currently skips every line once the block is Done, as a special case beside the skipping of blank and '!' lines. Free text between blocks is already passed over because it falls outside the Electrodes and Data branches. I will drop the Done condition and let text after #data_end take that same path, with the comment updated to name "Run Complete" next to "Electrodes input/output format". This gives one rule for free text wherever it appears. The cost is that a '#' line after the data now goes through the setting handling instead of being ignored. I still need to confirm that an unknown or repeated setting there does not refuse the file or reopen a block, since exports may write trailer lines of that kind.

While moving the writers I will keep their output byte for byte the same: the same header lines, the same electrode rows on cables 001 and 009, the same five data rows with the out-of-range row, and the same gap placement. The existing tests compare Skipped line numbers against RowLines, so any shift in line counting would show up as a failure that looks like a reader bug.

For tests, the existing per-format variant tests are the first check and must pass unchanged through the using declarations. For the DAS-1 reader I want a test where text follows #data_end ("Run Complete" and a blank line, as Das1Export writes them). It should check that the file is still read and that no trailing line is reported as skipped or refused. A '#' line after the data is also worth pinning down once I know how it should be treated.